The play screen cannot yet show the quest character that belongs to a place by the road, and it does not warn the player when the walk to a chosen building is blocked. When a place offers a quest, its character should appear with the right text, look and voice line, and disappear again (voice stopped) when dismissed. When the player picks a building, the available places standing in the way should be marked, and unmarked when nothing is picked. The screen's guest and objective reads also need to follow the level interface's renamed methods.

Today the scene only reads a few things from its level: gold, guests, happiness, goal texts and objective checks. It has no handling for places by the road, and the level interface carries two names that are being renamed: the guests total becomes `getLevelGuests` and the objectives accessor becomes `getObjectivesView`. The money panel, the guests sign, the goals page and both goal-check paths call the old names, so all five call sites have to move with the interface. The meaning stays the same, so this part is a plain rename.

For the quest character, the level now exposes per-place text, which is a dictionary key, and a time in milliseconds. I fetch the text only when both a location and a level exist, and bail out when it is missing, when there is no game menu, or when it is empty. A time of 99 or below counts as too short to show, so anything at or under that leaves the screen alone. The character is the `QuestCharacter` child of the game menu. Its `Text` child gets the key, and when the location is a building with a type, I apply the type's `Name` as a state recursively on the character and again on each `ControlNode` part. That is how the look follows the place. I only switch to `Appear` and start the voice when the character is not already in `Appear`, so a repeated call does not restart the animation or the sound. Finally I record the time as the quest state and remember the place.

Hiding is the reverse. If the character is not already in `Disappear` or `Hide`, I set `Disappear` and stop the voice. The quest state goes back to -1 either way, which is the value the tests read as "not shown".

The voice cue name comes from the text key. Keys look like `%Quest_Well%`, so when the key has at least three characters and starts with `%` I drop the first and last characters. If the current voice already has that cue name and its state is nonzero, it is still playing and I leave it. Otherwise I stop the old one and play the new cue through the cue manager. This needs the sound cue header.

Blocking places rely on the level supplying the ordered places by the road, each place's state (1 means available), an impending setter and a blocking search toward a building. With a null building I clear the mark on every available place. With a building I reset the shown flag and the target, then visit only the available places, marking those the search returned and unmarking the rest. A place whose state is not 1 is never touched, even if the search lists it. I thought about trusting the search's result alone, but filtering by state keeps unavailable places unmarked whatever the level returns. Only when something was marked do I set the shown flag, reset the timer and remember the building.

Tests should cover these cases. A time of 99 versus 3000 decides whether the character shows, and when it shows the text, the `Appear` state and the look taken from the building type are set. Hiding moves the character to `Disappear` and resets the state to -1. Empty text shows nothing. For blocking, a table of state/blocks rows checks that only available blocking places are marked. A null building clears the marks. A second pass in which nothing blocks leaves the shown flag false and the target null.